The server can be worn down by connections alone. Nothing caps how many sockets it holds, overall or from one address. A connection that sends nothing keeps its place for the full read timeout. What one connection buffers has no bound. When descriptors run out, every failed accept writes its own log line. Posts now finish asynchronously on the store's side, so the server must answer them when the store calls back, and it must not tear down while answers are still pending. The server should stay reachable, with bounded cost per client and readable logs, when many or idle clients connect.

Today each accepted socket becomes a Session with no questions asked. The constructor looks up the remote address itself and falls back to "?" on error. Run goes straight into async_read_header with kReadTimeout of 30s. So a client that opens a socket and stays silent holds a descriptor for 30 seconds, and enough of them exhaust the process. When that happens, OnAccept logs "accept: ..." on every failure and retries after 100ms, which floods the log. The flat_buffer has no maximum either. HandleRequest returns a Response synchronously, but the store now answers posts through PutAsync from its writer thread, so that call has to become a callback.

I'll keep the counts in Shared under its existing mutex. Admit/Release track the total connections and a map from address to count. The listener takes the remote endpoint itself. If that lookup fails, the socket is already gone and I just accept the next one. Otherwise the listener admits or refuses before any Session exists, so a refused socket closes immediately and never holds a descriptor. Behind a trusted proxy every connection comes from the proxy, so the per-address slot is empty at accept time. Instead, OnHeader admits per request on the X-Real-IP value and answers 503 when that address already has too many requests under way. EndRequest releases that request slot after the response is written, and the destructor calls it too, so an aborted request can't leak a count. Refusals from the same address in a row are logged at most once per 10s burst, with a running total. Accept failures are logged once at the start of a run and once when accepting works again.

For silent clients I split the read in two. A first async_read_some of up to 4 KiB runs under the configurable idle timeout. Only once bytes arrive does ReadHeader apply the 10s kReadTimeout, which now means "finish what you started". If the buffer already holds the next pipelined request, I skip the idle read entirely, or I would stall on data I already have. The buffer's maximum is the header limit plus the body limit plus 4 KiB of slack for a partial line. Hitting that bound surfaces as buffer_overflow, which I answer with the same 431 as header_limit.

The cap has to fit within the descriptor limit, so at startup I raise the soft RLIMIT_NOFILE to the hard limit. From that I take a cap: treat infinity as 1<<20, keep 64 descriptors back for the database and readers, never go below 16, and lower a configured maximum to this cap if it asks for more. The per-address cap is at least 1.

For posts, OnBody counts a store call before invoking HandleRequest. The callback dispatches Send back onto the session's executor and then decrements the count, notifying when it reaches zero. Run, after joining the pool, waits up to 30s for the count to drain, so a late answer never touches a destroyed io_context after a second signal. The bounded wait keeps a stuck disk from hanging shutdown forever.

Tests should check that a connection beyond the total cap is closed without a response. Behind the proxy, a second concurrent request from the same forwarded address should get 503, and a sequential one should succeed, which shows the slot was released. A silent connection should close after the idle timeout. Pipelined requests should still be served. An oversized line should get 431. Shutdown should wait for a pending post's callback.